Forward searches for the next start tag by name, or by attribute value, always run to the end of the page. When a caller wants only tags inside one element, for example between its start tag and its end tag, the search still scans everything after that element before the caller throws the result away. On long pages this makes per-element searches cost the size of the rest of the page. We want these forward searches to take an optional position and answer only with a start tag that begins before it, looking no further. Results of unbounded searches must not change, with or without the position cache and after a full parse.

Today `CStartTag::findPreviousOrNext` with a name takes one of three forward paths. Without the all-types cache it calls `SearchStartTag` with `HX_NPOS` as the limit. After a full parse, for a plain XML name, it asks the parse index for `nextStartTag`. Otherwise it goes through `rememberedForwardSearch` on the cache, which keeps per-text memos of stretches and a `nNoneFrom` point. An empty name falls back to the nameless overload. `CStartTag::findNext` by attribute value runs `findNoCase` from the current position to `nEnd`. None of these can stop early, so a caller working inside an element pays for the whole tail of the page.

I'll add an `nLimit` parameter, defaulting to `HX_NPOS`, to both functions and to the `CSource::findNextStartTag` overloads. Backward searches ignore it, so I reset it to `HX_NPOS` when `bPrevious` is set. For an empty name going forward I can use the existing `findNextBefore`, which already walks only up to a limit. The uncached path just passes `nLimit` to `SearchStartTag`. The parse-index path finds the next tag anyway, which is cheap, and I drop it if it begins at or after the limit.

The cached path is where this needs care. `rememberedForwardSearch` gets an `nBound`. If the bound comes before the next known stretch (or before `nNoneFrom`), the search is cut at the bound. A cut search that finds nothing has learnt nothing about the rest of the page. It therefore must not move `nNoneFrom`, and it must not fall back on the known tag past the bound. A cut search that does find a tag still found the first one from `nPos`, so recording its stretch is still correct. Every answer, including one returned straight from a memo, goes through a check that the tag begins before the bound. If the position is already at or past the bound, the answer is null right away. The end-tag caller passes `HX_NPOS`, so its behaviour stays as it was. I'm keeping the memo shared between bounded and unbounded searches rather than adding separate memos, because a bounded find is valid knowledge for everyone.

For the value search, the range becomes `min(nEnd, nLimit)`, but `findNoCase` has to read far enough to see an occurrence that starts just before the stop. So the count extends by the value's length minus one, never past `nEnd`. An empty value adds nothing. Only occurrences that begin before the limit count. That is fine because, inside an element, a start tag holding the value cannot run past the end tag that serves as the limit. The loop condition and the early return compare against the stop instead of `nEnd`. I need to look at whether the rest of the loop, which checks the enclosing tag, can still accept a tag beginning at or past the limit. It probably can't once the hit is before the stop, but this is worth confirming.

The header comments on `CSource` and `CStartTag` should say that −1 means the page's end, and that backward searches take no limit.

The test should use a page where the element being searched is followed by matching tags: same id, same name, same attribute value. It should run in three modes (default caches, caches off, full parse). The point is that a bounded search inside the element returns the inner tag or null, and that unbounded searches made afterwards still find the tags past the element. That last part is what catches a cut search poisoning `nNoneFrom`. Without the cache, tags are distinct objects, so the test compares begin positions.